When a new preparation is saved for the first time, the window title stays the same as before the save. It should then name the file it was just written to, so the user can see where the service now lives. Unsaved changes must still be marked in the title as before.

Right now the test for saving a preparation captures the window title before the save and expects it to be unchanged afterwards. The proposed file does get written and the window is no longer marked as modified. But the title never reflects the file that was chosen, probably because it is set only when the window opens. The user cannot tell from the window which file it now belongs to. This matters more now that saves can end up in a different place, for example a new file beside a changed one.

After a successful save I want to set the title to the saved path followed by the "[*]" placeholder. Keeping the placeholder lets Qt's modified marker keep working through setWindowModified, so I don't have to build the asterisk myself. The test should check that the title after saving equals easterPath() plus "[*]", and that isWindowModified() is false. It should also assert that the earlier title was not already that string. Otherwise the test could pass while the title never actually changes. I still need to check whether the "save as a new file" path updates the title the same way.